Copies of our UDP socket classes keep a private snapshot of the stop request. Suppose a receiver thread gets its socket by value, which is the natural thing to do with std::thread. A stop sent through the original object, or through any other copy, then never reaches that thread, and its receive keeps blocking. Copies should share one stop request: a stop made through any of them should end a receive through any other. Calling create() on any copy should clear that request, so a freshly opened socket receives normally and reports no errors.

Right now a copy of lwnwr::UdpSocket takes its state, its descriptor number and its stop request as they stood when it was made. The existing copies test pins this down. A copy made before send_signal_recvfrom_terminator still receives "one". A copy made after it returns "" with getRecvOK false. Udp46ServerSocket behaves the same way through send_signal_udp_recv_terminator. The flag lives in each object, so a stop only touches the object it was asked through. That breaks the common pattern of passing the socket into a thread by value and stopping it from outside.

I want copies to share the stop request but still keep the descriptor as a plain copied number. I won't make the classes non-copyable. They are meant to be plain values, and the static_asserts on is_copy_constructible say so. Copying can stay cheap, with the stop state held in something the copies point to together. That sharing has to end somewhere, or a socket reopened from an old copy would be born stopped. So create() on any of them clears the shared request. In the new test, create() on the copy also lets go of the descriptor it shared and opens a new one. The "which copy stopped" question and the "which copy reopened" question then stay separate from the descriptor bookkeeping. Closing stays as before: only one object closes the descriptor, once.

The edge cases are these. A copy made before the stop has to see it just as much as one made after. The original object must see a stop made through a copy. Copying, then stopping, then calling create() on the copy must give a socket that binds to port 0 and receives "two". None of this may log anything under the 'E' texts of the recording interface.

The rewritten test checks that rx, earlier and later all return "" with getRecvOK false after one stop through earlier. A second test does the create() reset on a copy. The dual-stack server test gets the same treatment. The signal tests grow a case where a thread receives through its own by-value copy and is stopped through the original or through another copy. They also add a storm case, where restarting signals must not turn a stop into a failure.